When the radio has not yet identified itself, the panel shows a note about how to hook it up, under the status line. A screen-reader user cannot reach that note: the arrow keys cycle through the display fields and the status line only, and the note is never announced when it appears or changes. Blind users are left without the one hint that explains why nothing is working. The note should be reachable with the arrow keys while it is visible, skipped once it is hidden, and read aloud whenever it changes to something non-empty.

Right now `makeDisplayReachable` builds `displayOrder_` from six widgets: the scan state, VFO, frequency, RX/TX, mode and the status bar. Each gets click focus and my event filter. `moveThroughDisplay` finds the field's index and steps one place left or right with wraparound. `LabelBranchement`, the hookup note, is not in that list, so it can never be focused from the keyboard. `followStatusLine` speaks the status line on several conversation signals but says nothing about the note.

Adding the label to the end of `displayOrder_` makes it reachable. However, the note is there only until the radio names itself, so plain index arithmetic would land focus on a hidden widget. I could add and remove it from the list whenever it shows or hides, but that means tracking its visibility in two places. Instead I will keep one fixed order and move the step into a helper, `nextInDisplay(field, direction)`. It advances by the direction modulo the count and keeps going while the target `isHidden()`. `moveThroughDisplay` calls it with -1 for Left/Up and +1 for Right/Down. Escape still sends focus to `CommandUp`. The header needs the new declaration, and the comment on `displayOrder_` should mention the note.

The skip loop only ends if at least one field is visible. The field that holds focus is probably visible itself, and only the note is expected to hide, so the loop should end. Still, I should keep in mind that it is not bounded. Wraparound has to work both ways: Down from the note goes to the scan state, and Up from the scan state goes to the note when it is shown and to the status bar when it is not.

For speech, I connect `RadioConversation::hookupNote` to a lambda that calls `speak(form_->LabelBranchement, note)` when the note is non-empty, so clearing it stays silent. I still need to check that this signal exists and carries the note text. If not, it must be added where the label is set. Tests should cover both navigation cases, with the note visible and with it hidden. They should also check the wrap in each direction, that an empty note is not spoken, and that a new note is spoken once.